The command-line tool can simulate a single Clan Boss rotation input, but the rotation research files can't be produced or used from it. Today there is no way to build rotation settings from a capture, to bind those settings and the capture into an experiment, or to run the preset comparison of an experiment and read its report. I want three commands: `rotation-setup make`, `rotation-experiment make` and `rotation compare-presets`. The files they write should be replaced whole, so a reader never sees a half-written file. Bad input should give a clear refusal, not a crash.

Right now `rotation` knows only `simulate`. Any other subcommand throws "unknown rotation command". The library already has the pieces: ClanBossRotationSetup, ClanBossRotationExperiment and ClanBossPresetComparison, each with make, decode, encode or run. None of them are reachable from the tool, so each piece needs a command path. The new top-level commands, `rotation-setup` and `rotation-experiment`, need declarations in the commands header and rows in the command table with their usage strings. `compare-presets` goes under the existing `rotation` dispatcher next to `simulate`.

These commands take many "--name value" options, a few switches and, for compare-presets, one positional file. So I'll write a small option parser and not repeat ad hoc loops. It rejects a repeated option and a valued option with nothing after it. It rejects an unknown "--" option, and a second positional or any positional where none is taken. It also checks that a required file is there. Handling `--now` in one place keeps tests deterministic. Without it the current capture time is used.

Setup make pieces the Choices together from the options. Member and spirit-slow lists are split on commas, and empty pieces are dropped. `--boss-turns` goes through strtoll and refuses empty or trailing text. `--affinity` is matched against the raw affinity table. The optional presets file is an object of copy ID to preset. The optional outcomes file may hold procs, target choices, boss debuff outcomes, buff slot observations and the accuracy drop map. To read that map the same way decodeInput does, I'll use the accuracy-drop decoding that the rotation coding now exposes. Experiment make reads the setup up to kRotationSetupSizeLimit. It then calls makeInput against the capture and catalogue before writing anything. That way a setup that doesn't fit its capture is refused now, not at its first run. Compare-presets reads the experiment up to kRotationExperimentSizeLimit and runs the comparison. It prints sorted, pretty JSON, or writes it with `--out`.

Every output file goes through writeFileAtomically. The temp name is the destination's filename behind a leading dot, then a random UUID and ".tmp". A hidden sibling like that stays on the same filesystem for the rename, and concurrent writers don't collide. Decode errors from the capture, setup and experiment are wrapped as UserFacingError, with the reading named. Then UserFacingError and runtime_error both go to `refuse`. Usage errors are thrown before the try, so they keep their usage-error path.

The comparison replays many rotations and reads only boss-turn data. Copying every actor's states into every member event is waste there. The simulation gets a snapshotMemberEvents switch that defaults to on. When it is off, only boss events carry states, and `simulate` keeps the full output. The comparison needs to turn this off on its side, and I still need to confirm it does.

Tests should cover: a duplicate option, a missing value, an unknown option and an extra positional, each as a usage error. A non-numeric `--boss-turns` and a bad `--affinity` should be refused with their messages. An outcomes file with string-keyed boss turns should decode into the setup the same way it does in an Input. An experiment whose setup doesn't match its capture should be refused, with no output file left behind. `compare-presets` output should be byte-stable for a fixed `--now`. A simulate run should still carry member states on every event.